Shutting down the engine host is slow. Once the main loop is told to quit, the calling thread just waits for the engine thread to finish. Anything else the caller must do during shutdown happens only afterwards, in sequence. Callers should be able to run their own work on the calling thread while the engine thread takes playback down.

Today TEngineHost::Shutdown posts qvn_quit_main_loop inside the joinable branch. It then goes straight into platform::WaitServing until FThreadDone is set, and the caller gets control back only after the thread has finished and the library is gone. A caller that has independent teardown of its own, such as releasing UI or output resources, cannot overlap it with the engine thread's playback teardown. One option is to do that work inside `stopped`, but `stopped` runs before the quit is posted, so it overlaps nothing. Another is to put it in `beforeUnload`, but that runs after the join.

So I split the branch. If the thread is joinable and a handle exists, I post the quit first. Then I run an optional `meanwhile` callback. Then I keep the existing WaitServing loop. The new parameter defaults to empty in the header, so existing callers still compile unchanged. The header comment should say that it runs on the calling thread. `meanwhile` still runs when there is no thread or no handle, and then it overlaps nothing. A test should pin down the order: the quit call happens before `meanwhile`, `meanwhile` runs before the wait finishes, and an empty callback changes nothing.